The tests that need the PostgreSQL server show as passed when no server is configured or reachable, even though they checked nothing. They should report themselves as skipped, and say why, so the test summary tells apart real passes from runs that never happened.

This file builds server connection strings from the VESPO_TEST_PG_* environment variables through serverString, and TestHome::unavailable() already reports in words why the server cannot be used. Today, when the server is missing, the test program probably still ends with exit code 0 and ctest counts it as passed. Checking in each test function with QSKIP would mean touching every test and remembering it in new ones. I would rather check once, for the whole program.

I put the check in a namespace-scope initializer, a lambda stored in a const bool, so it runs before main(). If unavailable() returns a reason, it prints "SKIP: " and the reason to stderr and calls std::exit(skipExitCode). That constant, 77, sits in the shared test header. That means including cstdio and cstdlib. The exit code only means "skipped" if tests/CMakeLists.txt sets SKIP_RETURN_CODE on the server tests, which I still need to check. Static initialization order is a risk: unavailable() must not depend on other globals built in other files, which needs a look. To test it, run once with the variables unset and check that ctest shows the program as skipped, then once with a server and check the tests really run.